Each extension transaction class (secondary index, R-tree index, full-text search) repeats the same plumbing. Each has its own static factory, stores its own typed pointer to its owning connection, and exposes that pointer through an accessor. This duplication is error-prone and makes new extensions tedious to write. The three classes should obtain their owning connection and construction behaviour from one shared mechanism. Their public accessors should keep working as before.

Right now DizEvozidizSecondaryIndexTransaction derives straight from DizEvozidizQueryIndexTransaction. It declares a static make(connection, transaction) and keeps a const DizEvozidizSecondaryIndexConnectionPtr connection_. Both indexConnection() and the private index() helper read that member. The R-tree and full-text search transactions do the same thing with their own connection types, though the full-text search one derives from DizEvozidizRowIndexTransaction. The shared part is the typed owner pointer and the factory, so I want to lift it into a CRTP base, DizEvozidizExtensionPart<Derived, Base, OwnerConnection>. That base supplies owner() returning the typed connection pointer, and probably the construction path as well. A plain non-template intermediate base can't do this: it would lose the concrete connection type and force casts in every accessor.

With that base in place, I can drop make() and connection_ here. indexConnection() then returns owner(), and index() dereferences owner()->secondaryIndex(). DIZ_EXTENSION_CLASS still names DizEvozidizQueryIndexTransaction as the logical base, so I need to check that the macro still works when the direct base is the template. Every caller of DizEvozidizSecondaryIndexTransaction::make needs a look, probably in the connection code, so it can switch to whatever the template provides. The constructor must forward the connection into the base. A test should check that indexConnection() returns the same connection the transaction was created from, and that queries still bind and run against the correct index.